The pauses the program keeps after sending the clock a command are timed from when our own send call returns, not from when the clock actually got the command. On a serial cable the two are nearly the same. Over a network port, the send returns a round trip or more later, so every pause is stretched. This affects the EEPROM load pause after reading or writing the setup and the wait before judging the clock's answer. The clock should see the same spacing between commands over the network as it does on a cable.

Today ReadConfig calls SleepMs(kEepromLoadPauseMs) right after SendCommand(EEPROM_TO_ACTIVE) succeeds, and WriteSteps does the same after PC_TO_ACTIVE. So each pause starts at the moment the call returned. TakeAnswer takes its own start from NowMs() on entry and sleeps until start + kAnswerPauseMs before its final collect, which again counts from when we got control back. On a network port, SendCommand returns only once the write and its echo have gone round. By then the clock has had the last byte for about half that round trip, and each pause overshoots by that much. The clock sees wider gaps between commands than a cable would give.

The fix is to measure each pause from when the clock can be taken to have had the command. LineWait::CommandTakenMs gives that time from the port, the send's lastByteMs and the moment we are done. It is never later than done, and never earlier than the last byte plus one character time or done minus half the round trip. The pauses can therefore only get shorter than they are now, never longer. When lastByteMs is not set (zero or below), it falls back to the done time, which is today's behaviour. I should check that SendCommand fills lastByteMs on the paths the clock uses, or this changes nothing.

For the EEPROM pauses I replace SleepMs with LineWait::SleepUntil(taken + kEepromLoadPauseMs). For that, the send result has to outlive the check, so the if-with-initializer forms become a plain const TClockResult sent followed by a test. In ReadConfig, the EEPROM branch's sent sits in its own block, so it does not clash with the later one. I could instead shave a fixed allowance off the sleep. But the round trip varies by port, and a cable must keep exactly today's timing, so I derive the time per call.

TakeAnswer gets a new takenMs parameter, placed before the out parameters in both the declaration and the definition. Only the pause deadline moves to takenMs + kAnswerPauseMs. The start used for the collection bound and for waitedMs stays at entry, so the reported wait and the overall bound mean what they did. The header comment should say that takenMs is in NowMs terms. AskTime has the same pattern and should get the same treatment, so all three waits agree.

A test should pin down CommandTakenMs. With lastByteMs not positive it must return done. With a zero round trip it must return done. Over a network it must not go earlier than lastByteMs plus one character delay, nor later than done. It also needs a look in the simulator: with shorter pauses, consecutive commands must still be told apart, and the pause-aware parsing there should cover that.